The platform layer always speaks English, whatever language is chosen. This covers I/O error messages from record files, the "help file missing" notice, the unknown-error report and the help viewer's Back/Forward/Contents hints. They show up amid otherwise translated screens. These words should come from the language files like every other text. A language that lacks them should still show the English words.

Today TextOfCode in the record files returns fixed English strings such as "File not found", and strerror for system codes above 1000. OpenHelp builds "Cannot find the help file %1." inline. ReportCurrentException says "Unknown exception". The help viewer sets English tooltips once, when the toolbar is built. The platform code cannot depend on the documents' language lists, so the lists have to feed it. My plan is that the platform holds a wording hook with English fallbacks, and this file installs a lookup from InitLanguageLists once all four lists are loaded. The lookup maps each platform text to a place: MessageTexts 50–58 for the I/O, help and unknown-error texts, and CaptionTexts 172–174 for the three help hints. It returns an empty string when the list has no such item, and the hook then keeps the English. I keep the table here, next to the lists, rather than spreading list positions into the platform.

Some edge cases need care. "Other I/O error" takes the error number as %d, and the system's own words should survive when no translation exists. The help message takes the path as %s. The tooltips are set in ShowAt, so a change of language is picked up. The list-size test must grow to 58 and 174, and the expected formats must cover positions 56 and 57. A test should check that a missing file's error matches message 50 with the path in parentheses. It should also check that the texts differ from English in Slovak, and that after a reload the English and system words come back.